There are several copies of the same repeatable, seed-driven random generator today: one test helper, one in the benchmark code, and the production time-of-day generator repeats the same draw formula. Keep one shared generator that tests, benchmarks and the program all use, so the draw formula lives in a single place and cannot drift.

Today the test suites include a helper header and construct test::SeededRandom with fixed seeds such as 5, 7 and 3. The benchmark code declares its own SeededRandom over std::mt19937_64, with the same "53 bits times 2^-53" next(). TimeOfDayRandom in the platform code also implements next() that way, on a private engine_. So there are three copies of one formula. The ShuffledIndices test and the benchmark pool reference both depend on identical draws for the same seed, which makes any drift between the copies a real risk. I am moving SeededRandom into the platform header next to RandomSource. TimeOfDayRandom becomes a subclass of it, built with seed 0 and then reseeded. engine_ therefore has to be protected so seedFromTimeOfDay can reseed it, and TimeOfDayRandom::next() goes away.

The benchmark namespace keeps its name through a using declaration, so its call sites stay unchanged. This test file, the updater test and the shuffle test switch their include to RandomSource.h and their type to platform::SeededRandom. The old test helper header can probably be deleted, but I still need to check that nothing else includes it. Behaviour stays the same because the engine type and the formula are unchanged. The existing tests that compare a fixed seed against the pool reference should still pass as they are, but that does not confirm nothing moved, since both sides draw from the same generator.